ChemCam's calculate_spectrum multiplies each detector's spectrum by scale_vio or scale_visnir. Nothing stops a non-finite scale, and nothing catches a product that overflows. The call can then return infinities or NaNs with no error. Two things are wanted. A non-finite scale_vio or scale_visnir should be refused up front, with its name in the message. A sample whose scaled value goes past double precision should be refused with a message that names the detector, the wavelength, the sample index and the scale, and says the largest scale that would keep that sample finite. Silent garbage in a simulated spectrum is hard to trace back to its cause.

Right now calculate_spectrum checks the wavelength grid and the model. Then it loops over the three CCDs. Inside the within_detector lambda it computes the Voigt instrument spectrum and writes out[first + k] = value * scales[r] directly. The single-sample case writes out[first] and returns early. Nothing checks scale_vio or scale_visnir. So a NaN or infinite scale, or a large scale times a large irradiance, ends up in the output unnoticed.

I'll add a scale check, check_chemcam_scales, right after check_wavelength_grid. It throws invalid_argument for a non-finite scale_vio or scale_visnir, so a bad argument is refused before the model is evaluated. For the overflow, I want the check to run after within_detector. That lambda is where a detector's own refusals get placed, while an overflow caused by scaling is a problem of the caller's scale, not of that detector's evaluation. So the lambda now returns the unscaled vector. In the single-sample case that is head(1) of the two-point evaluation; otherwise it is the full segment result. The scaling loop moves outside the lambda, and check_scaled_sample runs on each product. It takes the CCD, the scale, the unscaled and scaled values, the wavelength and the index. The refusal names ccd.scale_name, so the CCD table gains a scale_name field: empty for UV, whose scale is fixed at 1.0, and "scale_vio" and "scale_visnir" for the other two. refuse_scaled_sample takes a plane argument, so the derivative path can probably share the same message.

Tests should pin down several behaviours. A NaN or infinite scale_vio or scale_visnir must be refused with its name. A finite but huge scale that overflows a nonzero VIO sample must be refused, with the wavelength and index given and the suggested bound rounded down. Normal scales must give output identical to before, including the single-sample-on-a-detector case.